The time-step limits and rate estimates (the coupling rate, the dissipation symbol, the start's potential gradient, the explicit rates) still assume one process holds the whole grid and the full nx × ny coefficient tables. With the grid split into row slabs across processes, these routines read rows they do not own, index tables that no longer exist in full, and each process reaches its own maximum gradient. The limits should come out the same on any number of processes, and the same as a single-process run, so every process picks the same dt.

Today this file reads the coefficient tables as full two-dimensional arrays. coupling_rate and start_limit index cvort[i][j] and cvort[nx / 2][ny / 2], and dissipation_symbol indexes chyv[nx / 2][ny / 2]. measure_explicit_rates reads the half-spectrum table cvort_half. potential_gradient sweeps x from 0 to nx1 and wraps its x neighbours with explicit xp and xm. start_gradient combines ne and lap_pe over the same full range. All of that holds only when one process owns every row.

With the slab decomposition, a process owns rows slab_first up to slab_first + slab_rows. The spectral tables now exist only on the half spectrum each process holds, in its own layout. The transform code drops cpoti_half, cvort_half and chyv_half along with the routine that filled them. The name cvort now probably means that half table, since spectral_solve takes it and measure_explicit_rates indexes it by a flat offset. So cvort[i][j] and chyv[..][..] no longer index anything meaningful here.

For the single coefficients I need at chosen modes, I'll call table_point(i, j) and read its cvort or chyv field. These are one-off values at the mean, a low mode or the grid corner, and table_point gives the same value on every process whichever part of the spectrum it holds. Asking for the value directly is simpler and clearer than working out which process holds that mode and broadcasting it. In measure_explicit_rates the loop already runs over the local half spectrum, so I'll swap cvort_half for cvort and leave the formula as it is.

potential_gradient follows the pattern the Laplacian, the Arakawa bracket and the runaway energies are taking. It first calls exchange_halos({phi}) so rows x−1 and x+1 beyond the slab are filled, then loops over the slab only, using phi[x + 1] and phi[x − 1] without wrapping. On one process the halos are the periodic images, so small nx should still wrap correctly, the same as the Laplacian relies on. The y direction stays periodic within the row. The local maximum then has to be combined across processes through largest_of_all. Otherwise each process would compute a different start limit and dt from its own rows, and the runs would drift apart. start_gradient's combining loop only needs to cover the owned rows: the spectral solves produce lap_pe on the slab, and the gradient pass fetches its own halos.

Other pieces still need a look. exchange_halos has to accept the array that spectral_solve writes, meaning lap_pe has halo rows allocated. Every process must reach potential_gradient and largest_of_all together, because both are collective. A caller that skipped them on some ranks would hang. I should also confirm table_point returns the same normalisation the old full tables stored, since coupling_rate and start_limit divide by xyz, and the comment there still reads cvort as −N/P.

A test should pin down that potential_gradient, start_gradient and the start limit match between one process and several, and also match the earlier serial results, with particular attention to a grid with nx of 1, 2 or 3. It should also check that every rank returns the same largest value, and that coupling_rate and dissipation_rate are unchanged on a single process for each ihype branch that reads chyv.